Saving settings or a preset over a path that is a symlink replaces the link with a plain file, which breaks setups where dotfile managers keep the real file elsewhere. A path naming a pipe, device or other non-regular file should be left untouched, and the save should fail.

Right now FileReplacement::replaceWith turns down only an empty path or a directory, then writes a hidden TemporaryFile next to the target and renames it over. When the target is a symlink, that rename puts a new regular file where the link was and leaves the linked file stale. A pipe or device path gets through the check too. I want to resolve the path first. I'll do that with RegularFile::replacementTarget, which gives back the path itself if it is a regular file or nothing exists there yet, the final target of a link to a regular file, and an empty File for anything else. The temporary file then goes next to that resolved target, so the rename lands beside the real file. Resolving inside replaceWith rather than at each call site means settings, presets and the news cache all get this the same way.

Because the parameter now means the path the caller gave, and the file written can be a different one, I'm renaming target to path in the header and source. The header comment needs to spell out the link and non-regular cases. Edge cases are a dangling link, a loop of links, and a link to a folder. All of these must fail and leave the path alone. Tests should check that saving through a link keeps the link and updates the linked file, that a fresh path is created, and that a folder or FIFO makes the call return false with no temporary file left over.